When a check run uses several workers, closing the window mid-run leaves databases touched but never reported. Workers that had already opened datasets beyond the one in hand write default settings rows into them, yet those datasets never appear in the results. Also, one database registered under several catalogue entries (a folder spelt differently, or reached through a link) can be checked by two workers at once, so its default settings rows get written twice. After a close, every dataset that was opened should be finished and shown, and nothing new should be opened. A database listed many times should be written once, and the run should show exactly what a one-worker run shows.

Today CheckDatasets hands before, work and after to platform::RunInOrder. It sets run.Visited to the entry index plus one inside before, and it keeps the stop request in a plain bool. On a close, before returns false and marks the run stopped, but workers that had already taken up later entries have opened them. Reading a dataset's accounting information writes its default settings rows into ACCREG, so those datasets have been changed and are never reported. The current close test accepts this: it wants two findings and four report lines, and it allows up to two plus three datasets to have been read.

I want the opposite promise. Once a stop is requested, no worker opens another dataset, and every dataset that was opened is carried through after and shown. That means RunInOrder needs a stopping predicate that workers check before they start an entry. StopRequested becomes std::atomic<bool>, because a signal watch on another thread also sets it. run.Visited has to count the datasets actually shown, not an index. after should also set core::SystemDef.DataDir for entries that before never reached. Each worker copies SystemDef and ConnectMode before the run, since the window thread keeps changing SystemDef while the run goes on. So TDM and fnShowIBError need overloads that take those copies.

For the shared database I considered a few options. Comparing DataPath strings misses trailing slashes, "/.", "//", "..", and symbolic links. Dropping to one worker whenever duplicates exist throws away parallelism for the other datasets. A lock around the settings read would still let two workers interleave everything else on the same attachment target. Instead, when there is more than one worker, I compute a per-entry key with data::DatabaseKey from connect mode, host, folder and the user database file. I hand the keys to RunInOrder so that entries sharing a key run one after another, while unrelated datasets proceed alongside. Unnamed entries get an empty key. Whether the key resolves links in the server-connect mode as well still needs a look.

Other callers of RunInOrder, such as the PNG renderer, only pass a null predicate and no keys, so their behaviour should not change.

In the test file I add a small AccRegRows helper over testsupport::CountRows in place of the hand-written query. The rewritten close test, with twelve datasets and three workers, collects the recs whose ACCREG has rows and the recs in LastRun.Datasets, and requires them to be equal. The count must be at least two, since the second dataset is in hand at the close, and at most three, what three workers can hold. Findings, Visited and the report list (two lines per dataset) must all follow that count.

The new test registers one database first and then fifteen more entries pointing at it through eight spellings, two of which go through a symlink. Every fourth copy has a separate dataset in between. It records a one-worker run after clearing ACCREG and notes the row count, sixteen plus the others in findings, and no boxes. Then it repeats a sixteen-worker run eight times, because the race is intermittent. Each round must leave the same row count and an identical memo, report, boxes and dataset list. The test runs under connect mode "0" and again under "1", skipping the latter when no server answers, and resets FDATASENTAKU and DM between modes.